The small fixed-size dialogs scale themselves through a single global scaler: the latitude/longitude dialog (TFrmDiLi) and its siblings. Nobody can choose which scaler a dialog uses, so it cannot be swapped out in tests or replaced by another implementation. Each dialog should accept an optional scaler from whoever creates it, with no change for existing callers.

Today TFrmDiLi::FormShow calls form_scaler::applyToFixedForm(this) once, guarded by scaled_, and the dialog has no say in which scaler does the work. The same pattern repeats in TFrmFanTui, TFrmBirthPlace, TFrmFastDate and TFrmCustomAddress, while TFrmEditClass calls applyToForm instead, on every FormShow with no scaled_ guard. I want an IFormScaler passed in through the constructor as an optional trailing argument that defaults to nullptr. That keeps every existing call site compiling. The dialog stores it in scaler_ and hands it to the form_scaler free function, which probably falls back to the default scaler when it gets a null pointer. I still need to confirm that fallback.

I prefer constructor injection over a settable global because a global would still leak between dialogs and tests. A forward declaration in the header is enough, since only a pointer is held. Every dialog gets the same treatment so the pattern stays uniform. A test should pass a fake scaler, open the dialog twice, and check that the fake is called exactly once. A second test should check that a null scaler still scales through the default.